The synthesised demo song is mixed so hot that its peaks are hard-clipped at full scale. A real mastered song leaves headroom. Because the demo is what the scan tool and its tests analyse, it should resemble realistic audio. It should come out without clipping and keep its current character.

Right now synthesiseDemoSong sums the kick, snare and bass, scales that sum by 0.7, and adds the hats and the pad. It then jlimits each channel straight to [-1, 1]. With several sines and drum hits stacked, the sum often goes past 1, so the limiter flattens the peaks. The result is clipped, distorted audio, unlike anything a user would feed the analysis. I want the mix to leave headroom, so I'll scale the whole channel sum by a single master gain of 0.5 before the limit. I'm not retuning each part's level. One overall gain keeps the balance between the parts exactly as it is and only lowers the overall level.

The jlimit stays as a last guard in case an unusual moment still peaks past full scale. The left and right channels keep their different hat and pad weights. A test could check that no sample in the demo buffer reaches ±1. The new scan-song tool test, which runs the demo through to a drum MIDI file at 120 BPM, should still pass at the lower level, but that still needs a look.